Codes typed into the sheet are read loosely today. "010" is taken as octal eight, and a leading "+" or leading spaces are accepted. Users expect decimal, or hexadecimal only when the value starts with "0x". Any other form, including signs, spaces, stray letters or a bare "0x", should be refused, not quietly turned into some other number.

Right now code() hands the value to std::strtol with base 0. It then accepts the result if the whole string was consumed and the number falls between 0 and 255. Base 0 is the cause. It makes a leading zero mean octal, so "010" becomes 8. It also lets strtol skip leading whitespace and accept a sign, so " 3" and "+3" pass, while "-1" only fails on the range check. I won't keep base 0 and patch around it, because octal would still slip through. Instead I'll decide the base myself. A value counts as hex only if it starts with "0x" or "0X" and has more characters after that prefix. Otherwise it is decimal.

Every remaining character must be a digit of the chosen base, which rules out signs, spaces and letters. "0x" on its own then falls to the decimal path and fails on the 'x'. I'll also cap the digit count at four, so strtol never sees a huge string, and keep the upper limit of 255. The test should walk byMode through good and bad forms, including "03", "0x4", "0x", "-1", "+3", " 3", "3a" and "010". I expect "010" to be rejected, probably because ten is not a valid mode here, and that is worth confirming.